When pictures are trashed from a command-line run that quits on its own, an unreadable or damaged sidecar on the copy still pops up a Yes/No dialog asking whether to trash it without keeping its ratings and labels. Nobody is there to answer, so the unattended run stalls. Such a run should carry on: trash the picture without the merge, and report on standard error that this happened.

In TrashRows, when a duplicate has a kept counterpart and both files exist, PlanSidecarMerge decides how to fold the sidecar data together. If the status comes back Damaged or Failed, the code calls Ask with the merge message and a question. Anything other than Yes sets ok to false and skips the row. That is fine interactively, but when QuitAfterCommandLine is set the run is unattended, and a modal dialog just blocks it. I could default the unattended answer to No and keep the file. That would leave duplicates in place with no reason given, which defeats the purpose of the command. Going ahead without the merge matches what a person answering Yes would get, so I pick that.

I pull the Damaged/Failed test into a local flag. When it holds and the run is unattended, I write the merge message plus a sentence saying the picture goes to the trash without merging its ratings and labels. It goes to stderr via fprintf on the UTF-8 bytes, so cstdio is needed. Execution then falls through to the trash as usual. The interactive branch keeps its question and its skip-on-No behaviour. It is worth checking whether other prompts in the command-line path have the same problem. A test should run the unattended mode with a corrupt sidecar on the copy and check three things: no dialog, the file trashed, and the message on stderr. It should also check that a readable sidecar still merges silently.